When the same disk entry is chosen again while it is already on screen, the preview starts over. It throws away the picture decoded ahead for the next entry and redoes work. Re-selecting the entry already shown should leave the preview and any read-ahead picture untouched.

Today showEntry always resets state. It sets m_step from the comparison with m_wanted, overwrites m_wanted, and goes on to fetch the host path for the entry. The comment says it drops whatever was on its way for an earlier choice. When decoded() accepts a picture it stores it in m_last and then calls decodeNext(index) to decode ahead. Choosing the current entry again therefore costs that look-ahead. Also, with index equal to m_wanted the comparison is false, so m_step becomes 1, and backward browsing loses its direction. I want an early return, but only when the entry is both wanted and actually displayed. Matching m_wanted alone is not enough, because a decode for it may still be pending. Shown does not record which entry it holds, so I am adding an index field that defaults to -1, so nothing matches before the first decode. decoded() fills it in.

A test should check two cases. First, re-showing a fully displayed entry keeps the read-ahead picture and m_step. Second, re-showing an entry whose decode has not arrived yet still goes down the normal path. I still need to check whether anything else writes m_last, for example hideEvent, and might leave a stale index behind.